The tests reach straight into MainWindow's widget and action members, such as its progress gauge, run-state label and menu actions. That ties them to the window's internal layout. Tests should find the main window's controls by name, the same way they already find the Parameters window's controls, so the window's members can stop being public.

The Draw helper in this file reads the percentage from window.progressGauge directly. Elsewhere, tests read runStateLabel, pictureView and various actions straight off the form. The Parameters window's controls are already looked up by name through ControlsOf in tests/support/ParametersControls.h. I'll mirror that with a MainWindowControls helper in tests/support/MainWindowControls.h whose ControlsOf takes the main window. Here that means including the header and reading the gauge from ControlsOf(window).progressGauge.

I could make the tests friends of MainWindow instead, but that keeps them bound to member names. A by-name lookup needs the window's objects to carry object names, and that probably still needs a look. Fixtures that check the controls repeatedly can keep one lookup result after setup, and one-off helpers like this one can call ControlsOf inline. The existing assertions, like the gauge at 0 right after starting and 100 when done, should pass unchanged. A missing name would show up as a null pointer, so the lookup should fail loudly on one.